When a piece's length formula names a title that no line of a bill has, the product editor only asks whether to save anyway, and the formula then counts that title as 0. The cutting list can never cut such a piece, so the editor should refuse the save and say which titles are not sizes of a line. The titles the editor accepts should be the ones the cutting list reads from a line.

Today CheckPiece gathers refusals, then adds one UnknownTitle question per title that TryPieceFormula reports in unknownTitles. The panel's checkBeforeSave splits these by kind and hands the questions to TellFindings as a "save anyway?" prompt. PieceFormulaTitles lives in this header, separate from the cutting list, which reads values from a line on its own. The two lists can drift apart, and an accepted formula may name something the cutting list cannot see. I'll drop the header's copy and use the one in query/CuttingList.h, so the editor and the cutting list share one list of titles. Unknown titles become a refusal on 长度公式. It joins all the names, each in 「“”」 quotes and separated by 、, into one message ("单据中没有这个尺寸。"). It is checked before the "不能计算" refusal, so a formula with an unknown title gives only that message. With no questions left, the Kind enum goes, PieceFinding is just field and text, and CheckPiece returns refusals in the grid's column order. The panel puts every finding in refusals and passes an empty question list. Its comment also needs updating.

The tests should pin down three things. A bill's text cell such as 商品名称 is now refused with that text. Several unknown titles appear together in one message. For formulas with a positive length, PieceLength over cells built from PieceFormulaTitles agrees with TryPieceFormula's length, scaled by 10.